The shared test fixture that gives each test a fresh process state still makes and deletes its own temporary working directory, naming it by process id and a counter. The hostd tests already have a helper for scratch directories. I want the fixture to use that helper, so the suites handle scratch directories one way and the fixture loses its hand-rolled naming, creation and cleanup.

Today FreshProcess builds its directory in its constructor. It records the current path, composes a temp path from "tavo-test-", getpid() and a static counter_, clears and creates it, and then changes into it. The destructor resets process state, goes back to previous_ and removes the directory with remove_all. This repeats what hostdtest::ScratchDir already does for CliFixture's daemonDir. Switching to ScratchDir drops the counter, the getpid() call and the unistd, cstdio and vector includes. I probably need to check that ScratchDir both creates and removes a unique directory, since the fixture now relies on it for both.

Order is the subtle part. I make previous_, scratch_ and dir default member initializers in that declaration order. The old path is captured before the scratch directory exists, and dir is taken from scratch_.path() only after scratch_ is constructed. Members are destroyed after the destructor body runs, so the body can still restore the working directory before scratch_ removes the directory. The class must never reorder those three members. Derived fixtures such as CliFixture may use dir in their own member initializers because the base is built first. Alongside this, the environment handling in CliFixture and the demo test moves to scoped set-and-restore objects, so variables come back to their earlier values even when a test leaves early. A useful test is that the working directory and the environment are back as they were after a fixture ends.